When a mail attachment sits in a folder whose name the ANSI code page cannot spell, Simple MAPI gets the file's short 8.3 path. The mail then shows a mangled short name instead of the file's real name. The attachment should keep its real file name in the mail.

Today MapiFileFields carries only flags, position and PathName, and the comment says the file name stays none. The mail client therefore names each attachment after its path. For a path the code page cannot spell, AnsiFileName falls back to the short path from GetShortPathNameW. That keeps the path usable, but the recipient sees a name like a tilde-numbered stub. The file's own name is often plain enough to spell even when only the folder is foreign. So I want to pass that name as the file name beside the short path. I won't rename or copy the file, since the short path already reaches it. I add a FileName field and an optional longNames argument to MapiMessageFor. The default stays empty, so existing callers keep passing no name, and an empty entry means none.

On the Windows side, AnsiFileName sets longName only in the fallback branch. The storage copies FileName into lpszFileName when one is given. The last-resort path text probably needs a look too: going through a CP1252 conversion should avoid '?' characters. HandOverMail must size longNames to the attachments so the indices line up, and MapiMessageFor must tolerate a shorter vector. I want a test that uses a Polish folder name. It should check that the recorded path has a '~', has no '?', and that the file name is the real one.